When a CSV data source holds bytes that are not valid text in the file's encoding, today they come through as field values of "?" or U+FFFD. The report then prints wrong data with no warning. Such a file should instead fail to open, with an error naming the line and field of the bad bytes, so users can find and fix them.

CsvDataSet::openSource builds a CsvReader from the file name, the resolved encoding and the delimiter, which defaults to ',' when the property is empty. It then reads the header record. Decoding is left entirely to the reader, so undecodable bytes probably get replaced with "?" or U+FFFD, and the bad text flows into reports unnoticed. Checking values again in the data set would be too late, because by then the replacement character cannot be told apart from real text. So I plan to give the reader's constructor a fourth argument that makes it strict. It will report bad bytes as an error carrying the line and field, and I will pass true here. I still need to check that the CsvReader constructor takes that argument and that other callers keep their old behaviour.

The error should surface through the same CsvError path that the try block already wraps, for the header as well as the data lines. The CSV tests should cover a GB 18030 character cut off in line 2, field 2, and a surrogate encoded in UTF-8, which should be named as U+D800 and called no character. They should also cover a truncated UTF-8 sequence that comes after a valid first data line, so the line count is checked beyond the first record.